Converting a large batch of pictures in parallel can use far more memory than the machine has. Every worker decodes its picture at the same moment, so a handful of big images, or a high thread setting, can exhaust RAM and get the process killed or push the system into swap. A batch should stay under a fixed resident-memory ceiling, around a gigabyte, whatever the thread count and picture sizes. Workers should wait their turn when memory is short rather than all decoding at once. The results and their output order must not change.

At present convertAll works out threadCount as the smaller of the picture count and env.threads, the latter clamped to at least 1. Each worker owns its own CellGrid and calls convertOne, which decodes the picture and then builds the canvas and the text. Nothing limits how many decodes are in memory together. With many threads and large pictures, peak usage is roughly the thread count times the biggest decode, plus one grid per worker, and neither term has an upper bound.

I want a shared budget that each conversion reserves from before it does the heavy work, releasing it when it finishes, with RAII doing the release. The reservation goes in convertOne right after the picture opens, because that is the first point where its decode cost can be known, through picture->decodeMemory(). I add a flat kConversionMemory on top to cover the canvas and the output text. The reservation is a const local, so it is held until convertOne returns and freed on every path after it. One other approach would be to lower the thread count by a guess at picture size, but sizes vary widely within one batch, so gating each picture on its own estimate is fairer and wastes no parallelism on small images. I also cap workers at kMaxWorkers, 16, because past that point extra workers only add cell grids and decoding is limited by memory bandwidth anyway.

Since the budget size depends on threadCount, threadCount has to be computed earlier, before the worker lambda, and it now takes the minimum of three values. The budget is kBatchMemory less kProgramMemory less one sizeof(CellGrid) per worker. An edge case to handle: one picture whose estimate is larger than the whole budget. MemoryBudget probably needs to let a reservation through when nothing else is held, or that picture would wait forever. Failed opens return before reserving anything, so errors never hold memory. The MemoryBudget header and class are new and need their own file and build entry.

Tests should pin down several things: a too-large picture still converts when it runs alone, concurrent reservations never total more than the budget, output order and content stay the same, and the worker count never goes above 16 even when env.threads asks for more.